Sizing every network of a large ladder program before layout is slow: each diagram's height is worked out one network after another on a single thread. The diagram heights should be computed in parallel across the cores, so that opening or resizing big programs is quicker.

The archive code already has a local helper, RunAtOnce, in its anonymous namespace. It runs task(0) on the caller's thread and task(1) to task(count - 1) each on its own jthread, and it waits for all of them before returning. CLogicProgModel::SizeNetworks needs exactly this to split the networks' diagram heights into parts, the way the archive splits objects into parts of kObjectsPerPart. A second copy in the ladder code would drift from the first, so I am moving the helper into a shared platform header, RunAtOnce.h. The archive file includes that header and drops its own definition. Its callers stay as they are, since the name and signature do not change.

The new header has to bring in <thread> and <vector> itself. Until now this file supplied them for the helper, and the archive file may still need them for other code, so that needs a check. When count is zero nothing runs, and that case has to keep working. A test should confirm that archives still write and read the same objects, and that network heights are the same whether they are computed in one part or in several.